The updater code takes the whole application handle everywhere: the worker, the installation attempt, the check task, failure reports and status updates. Its header pulls in the full application definition, even though the updater only uses the shell, its own update state, the locale for the tray menu, the database setting, the scheduler, its environment and a clock. As a result it cannot be built or tested without a complete application. It also gives no clear account of what it touches from other threads. The updater should depend only on what it actually uses, with installation, checking and reporting behaving exactly as before.

Right now `attempt_installation`, `UpdaterWorker::run_pass`, `updater_worker`, `prepare_installation`, `report_update_failure`, `set_updater_state` and the check task all take `App&`. Inside them they reach for `app.updates`, `app.shell`, `app.scheduler` and `app.env`. They reach the environment through `updater_environment_of(app.env)` and the clock through `clock_of(app.env.clock)`. `start_worker` in `UpdaterEnvironment` is typed `std::function<Status(App&)>`, and the worker thread captures `&app`. So the updater header has to include `common/app.h`, and any test of the installation logic has to build a whole application, even though most of it goes unused.

I want a small aggregate, `UpdaterHandles`, holding references to exactly what the updater uses. That is the shell, `Updates`, the guarded `NativeLocale` for rebuilding the tray menu, the guarded `Database` for reading the automatic-updates setting, the guarded `Scheduler` for the quiet test, the resolved `UpdaterEnvironment`, and a `Clock&`. It also carries a `started_in_background` flag, which `show_main_unless_background` probably needs. Because every member but the `started_in_background` flag is a reference, a copy reaches the same state. That lets closures and the detached worker capture by value rather than holding a reference to some outer object. I prefer this to merely narrowing the include. That alternative would keep the whole application reachable and leave the real dependencies unstated.

Some helpers get even narrower parameters. `update_cache_dir` only needs the shell. `build_updater` and `spawn_update_task` only need the environment. `write_updater_line` only needs the environment's log. `automatic_updates_enabled` only needs the database. `prepare_installation` then takes the environment and the shell, not the handles. `updater_environment_of` changes to take a nullable `UpdaterEnvironment*` and fall back to the default, so the caller resolves it once when it builds the handles. In the header, forward declarations of `shell::Shell`, `Clock`, `Database` and `Scheduler` replace the application include. The .cc files that use `Database` or `Scheduler` members then need `db/database.h` themselves. The tray-menu rebuild posted from `set_updater_state` has to take the shell, locale and updates explicitly. Whoever builds the handles and calls `start_worker` still needs a look to fill them from the application.

The lifetime rules must stay as they are. The worker runs on a detached thread until the process ends. The spawned periodic check now captures a copy of `updater_` instead of `&app`. Both are only sound if every referenced object outlives the process's work. I'll write that on the struct and on `program_updater_environment`, where the old comment spoke of `app` living until the end.

Behaviour in `attempt_installation` must not drift. It returns early when nothing is pending or the phase isn't `kReady`. It clears the pending flag when the install wasn't requested and automatic updates are off, and it backs off while the updater is busy. Failures go through `fail` and `show_main_unless_background`. The scheduler lock is still taken and held across the quiet test and the installer start, so no reminder can slip in. The only difference is that `now_ms()` comes from the handles' clock inline. In `run_pass` the sleep, the hold-window logic, the check schedule (`kFirstCheckAt`, `kCheckEvery`, `counter_ += 2`) and the `has_feed` gate keep their conditions. The feed flag and the sleep now come from the handles.

Tests can now construct handles with a fake shell, a stub clock and an environment whose `build_client` returns a scripted client. They should pin down four things. First, a not-quiet scheduler leaves the install pending and writes no attempt file. Second, automatic updates being off without a request clears the pending flag. Third, a failure to prepare logs "Updater " plus the step, sets the error phase when requested, and shows the main window unless started in background. Fourth, a spawn failure from `run_pass` is reported with `kCheckFailed` and not made visible.